The highlight module, like several other core and UI modules, includes the script engine's internal headers directly. It calls the identifier evaluator itself, and it also holds the `$highlight` identifier handler. Because of this, core code depends on script internals and cannot be built or changed separately from them. The highlight code should reach the scripting engine only through a narrow core-level interface. Identifier handlers such as `$highlight` should live with the script engine. Evaluated highlight words must keep working as they do now, and `$highlight` must keep returning the same results.

Today this file includes script/identifier.h, script/id_state.h, script/id_text.h and script/id_window.h. It uses them for two things. The first is `entry_hits`, which handles HIGHLIGHT_EVALUATED words by copying the word into a WORK_SIZE buffer and calling `identifier_evaluate_text`. It passes the window, or a dummy HWND of 1 when there is none, and skips the word unless the call returns 1 and leaves a non-empty value. The second is `id_highlight`, the whole `$highlight` handler, built on `id_params_step`, `id_finish`, `id_result_*`, `identifier_param_text` and `identifier_property`. Other core files have the same entanglement: the IAL code carries `id_ial`/`id_ibl`, popups drive `identifier_evaluator` by hand, and the finger server, editbox completion and server connect all call `identifier_evaluate_text`.

The cause is that core code reaches into the script engine's internals. My fix is to route these calls through a single core/script_service.h. Here `entry_hits` calls `script_evaluate_text`, keeping the same arguments and the same "!= 1 or empty" check, and the four script includes go away. The alternative would be to keep the handler here and only tidy the includes. But `id_highlight` cannot compile without the identifier helper API, so as long as it stays, the dependency stays. It has to move into the script tree.

Moving `id_highlight` means its behaviour has to come across exactly. The bare form returns the truth of `highlight_enabled`. A numeric argument of 0 returns the entry count. A positive N walks the list, and a negative N or a walk past the end gives the empty result via `id_finish(..., 2)`. A non-numeric key goes through `highlight_match(window, key, 1)`. The properties are text (words joined with commas, and also the default), color/colour, sound ("none" when `sound_kind` is zero), flash (`flash_sound_times` only when flash is set, else 0), message, and nicks (`match_on != HIGHLIGHT_MESSAGE`). Any unknown property gives an empty result. The new location needs `highlight_entries`, `highlight_match` and `highlight_enabled`, which are presumably already declared in this module's header, but I should check. The identifier table must also point at the relocated function.

Other things also have to change. The IAL handlers leave their file the same way. Popups get `script_evaluate_with_words` and `script_run_block`. The editbox switches `script_error` to `script_report_error`. The finger server and server connect switch to `script_evaluate_text`. The service header must provide these functions with signatures that match these calls, and it probably forwards straight to the engine.

For tests, I want to pin down `$highlight` across the cases: bare, 0, in-range N, out-of-range N, negative N, matched text, and each property, including the sound "none" and flash 0 fallbacks. I also want to check that an evaluated highlight word still matches after expansion, and that it is skipped when evaluation fails or comes back empty, both with and without a window.